The content check accepts lesson items that teach beyond their school level: degrees before 6e, a decimal multiplied by a decimal, division by a decimal, or square roots, Pythagoras and Euler's relation, which no Quadrivel class reaches. Each item should be checked against its lesson's level so that such items are reported as faults.

In this file, indiceniveau sits inside the anonymous namespace. It turns a level key such as "5e" into its rank in the niveaux table and returns -1 for an unknown key. Only code in this file can reach it. The check in the other file needs that rank to compare each item with its lesson's level, so I move the function out of the anonymous namespace and declare it in the shared header as the rank from CE2 0 to 5e 4. I keep the niveaux table itself private, since only the rank is needed outside. Copying the lookup into the checker is the other option, but it would risk a second list of levels that drifts away from this one.

For the edge case, an unknown level gives -1. That is below every threshold, so such an item gets the strictest treatment. The tests should place an item in CM1 with degrees, with 2,5*1,5, and with 7/0,5, each giving its own message. They should also cover a square-root operation and « pour aller plus loin » text, both of which are refused at every level.